Start-up has two ordering cases that nothing checks, and both can go wrong without anyone noticing.

First, a user whose stored preferences hold a city id of 0 should have the real id recovered from the catalogue, using the stored city name, row and column. The catalogue arrives before the preferences are read, and the lookup should happen exactly once.

Second, settings can arrive after the first forecast picture has already been requested. If they carry a new picture URL template, the picture the user ends up seeing must come from that new template, not the old one.

Both cases need coverage. Tests in this file also share one fake service, so each test must start from a clean fake.

The test class keeps a single fake `service` that starts listening once and is then reused. Each test builds an `App` against it, and the existing tests only check visibility, titles and colours. Nothing yet sets custom modes or templates on the fake. Once a test does (a slow settings response, a replaced template, `updateUrl` set to "true"), that setup would leak into every later test. So I want an `init()` slot that calls `service.reset()` before each test. If the fake has no reset yet, it needs one that restores modes, intervals, template and recorded requests.

For the stored-id case, I write a real `skyfold.conf` in INI format into `app.dir`. It holds `id` 0 plus the city "Варшава (Польша)", row 406 and col 250. That is closer to a user's state than pushing values into an object. The log is where start-up order shows up, so a `LogTap` collects the lines. The test then checks several things: a `_loadPreferences(): 0, ` line exists; the "No ID preferences found" warning comes after it; "-> New ID is 46" appears exactly once; and `cityId()` ends up 46. Counting the line is what guards against a double lookup, one fired when the catalogue lands and another when the preferences are read. If the app code does not follow this order or logs differently, that code needs fixing, not the assertions.

For the late template, I make the settings response slow with `setSlowInterval(2)` and `setMode(Settings, Slow, 1)`. It carries a template that differs only by a trailing `&via=settings`, which keeps both templates easy to tell apart in URLs. The order of events is the point. A `getImage(forecast)` line without the marker must come before "-> New URL: …", and one with the marker must come after it. I wait up to 20000 for the new URL because the response is deliberately slow.

Log lines alone are not enough, since a re-request could be logged and then lost. So I also require the `ForecastView` to reach `Look::Finished`. The last recorded picture request on the fake must have a query containing `via=settings`, which proves the shown picture came from the new template. That needs `forecast/forecastview.h` for the enum, `<algorithm>` for `std::any_of`, and `<QSettings>`.

Edge cases. The index search for "New URL" must use the exact string, because the replaced URL includes the base URL. The first picture is requested before the settings arrive, so the old-template assertion scans only lines before that index. If the app ever stops re-requesting after a template change, the `QTRY_VERIFY` for a `getImage(forecast)` line with the marker after the new URL times out and fails clearly, before the view state or `requests(...).last()` is ever checked.